The Multiple FTP Put screen can gather sites and files, but it cannot send them. Its two lists are thin placeholder panes. They have a generic select/grid/style menu, and nothing runs Send Parallel or Send Serial. The screen should use the real site and file views, each with its own context menu. Sending should warn with a stop message when no site or no file is chosen, show a "Sorting files" wait window while the job list is built, and then hand the runs off. Leaving the screen should offer to save a changed file list that came from a list folder.

Today, MakePane builds a SiteListPane or a FileListPane for the right-hand side of the Multiple FTP Put screen. Both are small CZyfarView subclasses sitting on a TextRowsModel. The site pane converts a SiteProfile to a CTransferSite itself, hides the password and port in extra row texts, and refuses duplicates by host, login, folder and port. The file pane dedups on folder plus local name. Both get the same list menu from AttachListMenu: select all, grid, adjust columns, the view styles, clear list and delete. They have no sending, no saving and no status messages. The sending commands have nowhere to live.

The needed behaviour is already in the proper views, CFtpView for sites and CFilesView for files. They already deal with profiles, list folders, dropped paths, status messages and building transfer jobs. Growing the placeholder panes into copies of those views would split the logic in two. So I delete the pane classes from this file and its header, along with SiteOfProfile, the Q helper and AttachListMenu. MakePane then creates the real views and attaches menus through BuildViewMenu. The site list gets Add Site, Update Site, Delete, Profiles, Send Parallel and Send Serial. The file list gets Save List, Show Full Path / Show File Name, Rename, Delete and File List Profiles. Both end with ZYFAR_LIST_COMMON.

The glue functions shrink to delegation. AddSiteProfileToPane calls AddProfile. LoadFileListIntoPane calls LoadList. I assume LoadList now asks append-or-replace itself, which is worth checking. LoadLinkIntoPanes still asks append-or-replace once per view, then passes each site path to AddProfile. WirePanes hands the local-to-files hookup to ConnectLocalToFiles, instead of the two lambdas on sendToRight and droppedOnList. AddDroppedFilesToPane calls AddPaths. ForwardStatusMessages also forwards CFilesView::StatusMessage.

The new piece is SendFromScreen. If either pane is not the expected view, or the site list is empty, the result is NoSites. The "no target sites" stop box appears only when the site view exists, so a wrong site pane type gives a quiet NoSites. An empty file list gives NoFiles and the kMsgNoFilesToFtp stop message. Otherwise a ProgressWindow is opened without a cancel button and with kSortingFilesText. I call processEvents while excluding user input so the window paints before the synchronous work starts. Then I take SendItems, pass it to SendParallel or SendSerial through the starter, and finish the wait window. AskToSaveFileList forwards to AskToSaveChanges so the frame can call it when the user switches screens or closes the window. The header needs automation/MultiPut.h for MultiPutResult and TransferRunStarter.

Outside this file, the callers need attention. The frame has to route the Send Parallel and Send Serial commands into SendFromScreen, and call AskToSaveFileList when leaving the screen. I still need to check how those commands get from the menu to the frame. The tests change from qobject_cast to the old panes to casts to CFtpView and CFilesView. They should keep checking that a link file's site arrives with port 2121 and that the password column reads "****". That confirms CFtpView keeps what the old pane displayed.

New tests should pin down a few things. Sending with no sites returns NoSites and shows one stop prompt. Sending with sites but no files returns NoFiles. A successful send hands runs to a fake starter in parallel or serial order. Dropped paths and list loading should still add only items that are not already there. Saving on leave should prompt only when the list came from a folder and has changed.